The journal walk in ClRuleShiwake (cursor type 4 of MoveReady) orders the selected lines by entry date and then line number. That makes the store sort the whole journal on every walk, which roughly doubles the cost of a walk. No caller depends on date order. The walk should instead deliver the lines in the journal's own line-number order, so the store can stream them without sorting. The header comment, the source comment and the journal walk test need to describe and expect the new order.

Today MoveReady builds its query from rules::kJournalColumns over journal_line, filtered by data_id and the condition's where clause, and ends it with ORDER BY entry_date, line_no. The store keeps lines in line_no order, so that ordering forces a full sort on every walk. The header says "by date and line number", and the test's first MoveNext comment says "by date: the sale of April 10 first". Callers only need every selected line once, and ordering by date gains nothing for them. So I'll order by line_no alone.

I considered keeping date order and adding an index on entry_date. That adds a schema change and another index to maintain on every insert, just to keep an order nobody relies on. Dropping the date key is simpler. The risk is a caller that quietly depends on date order. I believe none does, but that belief is the assumption behind this change, so I'll record it in the file's top comment. The binding of the data id to parameter 1 and the condition from parameter 2 stays as it is. The prepared-statement cache key changes with the text, which is harmless.

The walk test currently expects the cash/sales line dated 20140410 first and the travel line second. The book numbers lines in insertion order, so the travel line is line 1 and, being dated later, it came second under the old ordering. Under line-number order it comes first. I'll reorder the expectations and add kLineNo checks (1, then 2) so the test pins the order rather than just which fields appear. The end-of-walk checks after the second line, with kEndOfWalk returned twice, and the MoveFinish check stay as they are.